Undo and redo shortcuts in the journaled control should work wherever keyboard focus sits inside it, including a text box such as the vendor ID field, not only the centers list. Redo should also answer to Ctrl+Shift+Z as well as Ctrl+Y. Today a text box can swallow these keys, so users lose undo history when typing.

The test undoAllThenRedoAllGivesBackEachState currently sends every Ctrl+Z and Ctrl+Y to the lstCenters tree view. That only proves the shortcuts work from one widget. A QLineEdit such as txtVendorID has its own undo and redo handling and probably consumes these keys before the control's journal ever sees them. So the shortcuts need to be owned by the control as a whole, presumably through shortcut context and override handling. That work lives in the control's own code, which I still need to check, and the test has to pin the behaviour down.

In the test I alternate focus between the list and the line edit, choosing by step parity, and call setFocus before each keyClick so focus really moves. Redo alternates too: Ctrl+Y on most steps, Ctrl+Shift+Z whenever the step is a multiple of three. The test then requires that undoing every step gives back the state after load, and redoing every step gives back the state after the edits. A key swallowed by the text box would leave the state off by every step sent to it, so the comparison catches it.